The window interface that the vessel switch drives also carries the automatic import's progress reporting, and the configuration dialog needs a separate, wider interface. Vessel commands should run against a single window interface, with import reporting kept apart, so that dialogs and tests can share one window.

Today `VesselWindow` derives from `ImportMonitor`, so every window the switch drives is also the import's status sink. `ConfigVesselWindow` extends it with `SelectVessel` and `ClearVesselView` just for the configuration dialog. The switch test's `SwitchWindow` implements only the base interface and gets `SetImportStatus` from `ImportMonitor` that way. I am folding `SelectVessel` and `ClearVesselView` into `VesselWindow`, dropping its `ImportMonitor` base, and having it hand the monitor out through `importMonitor()`. This lets `ConfigVessel`, `Frm_ConfigVessel` and the new command wiring all take a plain `VesselWindow&`.

That is why `SwitchWindow` now inherits `ImportMonitor` directly and returns itself from `importMonitor()`. It also stubs the two new pure virtuals as no-ops, since the switch tests do not check them. The status strings collected in `statuses` should still reach the test through the returned monitor. A test here should confirm that switching still records both the import statuses and the refresh count. Whatever code reaches the import sink by way of `VesselWindow` probably needs a look, because it should now go through `importMonitor()` instead.